The engine benchmarks time preparing a name list only when it arrives as a QString. The command line, though, hands the engine the list as the UTF-8 bytes of a plain project file. That path has no measurement, so a slowdown there, on large lists especially, would go unnoticed. Add a benchmark for it.

PrepareList builds Names(state.range(0)), wraps it in query params through With(3, ...) with "Lists" and "RanCount" set to "1", and times engine preparation over that. It never uses the overload that takes the kept list bytes. The project loader now keeps long attribute values as UTF-8 bytes, and for a large file those bytes may be raw data inside a mapped file. So the byte road is what the command line actually runs, and I want its cost next to PrepareList's at the same sizes.

I plan a sibling benchmark that reuses the same names and params, encodes the names once with toUtf8 outside the loop, and calls engine.Prepare(3, params, listUtf8) on a seeded engine. Only preparation goes into the timing. It reports items processed the same way PrepareList does and registers through ENGINE_BENCHMARK, so it covers 10, 1000 and 100000 entries. The bytes here are an ordinary QByteArray, not mapped data. Correctness of the fast value check and of the mapped-file case belongs to the unit tests, not to this benchmark.